The update-service log is UTF-16LE, but several test suites each read it raw and rebuild the text by hand. Each one handles a missing log in its own way. I want one shared, consistent way to read it as wide text, with a missing file treated as empty, so the tests stay short and agree with each other.

Right now ServiceLog here calls testsupport::ReadFileBytes on the update_service_log.txt under DataBase(). It catches the exception when there is no log yet. Then it reinterprets the byte buffer as wchar_t, dividing the size by sizeof(wchar_t), so a trailing odd byte is silently dropped. Other suites copy the same cast. Some also turn wide needles back into byte strings so they can search the raw buffer, and one of them maps the missing-file exception to "(no service log)". A small testsupport helper, ReadUtf16Text, that returns the decoded text, or an empty string when the file is absent, removes all of that. It is better than keeping a local wrapper per file.

ServiceLog collapses to a single call, and callers that printed a "no log" message now branch on an empty string instead. One thing still needs a look: whether the helper swallows only a missing file or every read error. A quick test should pin down that a missing log reads as empty and a known line round-trips through it.